Some new device firmware has a USB port that reports its serial number only after the device restarts, not before. The production station has to handle this. When such a device does not keep the Device ID it was given, the station should still find it on its port after the reboot. It should then give the same result as for any other device that forgot its ID: wait for reboot and update, then report that the device still holds its old ID and did not keep the new one. Today no test covers this case.

The production test table describes each scenario with a short event string. "forget" makes the simulated device drop the Device ID that was written to it, and the expected result is "Waiting for reboot and update", then "The device on <port> still holds Device ID 77: it did not keep Device ID 1234". At the moment `keepsDeviceId` is set with an exact comparison, `event != "forget"`, so a variant of that event would leave the device keeping its ID. I'll change it to `!event.startsWith("forget")`. That lets me write a "forget, serial" row that reuses the forgetting behaviour and adds one thing: the port's serial number shows up only after the restart. I'll also add this variant to the legend comment.

To build that case, I give the simulator `config.usbSerial = "SIMA"`. After `bench.start`, I remove " serial=SIMA" from the bench's ports file, so that before the reboot the port shows no serial number. This probably relies on the bench writing the serial into that file as " serial=SIMA" and rewriting the file when the device restarts, so the serial reappears afterwards. Both points need a check in the bench code. If the replace finds nothing, the test still passes but checks nothing new. I match on `endsWith(", serial")`, and that does not collide with the other suffixed events, which end in ", held" or "asked".

The new row expects exactly the same messages and the same trailing values as the existing "ID not kept" row. It should pin that the station treats a port that gains a serial number after the restart as the same device and gives the same diagnosis. It must not lose the device or report a different failure. If the station code doesn't match ports that way yet, it will need a change alongside this test.